With the last row hidden, a merged block that starts on a row above and reaches into that last row gets cut off. Its lower part is painted blank like the rest of the row. A block is one cell and should be drawn whole. Cells and blocks that lie only in the last row should stay blank.

Today DrawCell in TBaseGrid returns early for every cell of the last row when FHideLastRow is set. It sets the pen to the grid colour, fills the rect with Color(), and draws nothing else. That is right for plain cells. It is wrong for a merged block whose base sits on an earlier row, because the block's lower part gets blanked and the block looks cut at the hidden row. I want to keep the early return but skip it when the cell is merged and its shown base lies above. I check that with IsMergedCell on RealColIndex(ACol) and with ShownBaseCell(ACol, ARow).Y < ARow. I compare the shown base, not the raw base, because a hidden base row probably shifts where the block is drawn from. A block that starts in the last row has its base's Y equal to ARow, so it stays blank as before.

A test should merge a block over rows 4 and 5, with 5 as the last row, give it a colour and text, and also merge a block that lies only in row 5. It should check that the first block's part in the last row takes the cell colour and that its text is drawn once. It should check that the last-row-only block stays blank and that CheckGridRules still reports nothing.